The form handlers look up every control by a string name at runtime, through calls like get with "List2", "CmdSaveNew" or "LabelTotal". A misspelled or renamed control name is not caught when the code is built. It only shows up when that handler runs. The confirmation step and the other form handlers should reach their buttons, lists, labels and combo boxes as typed members of the window's generated interface, so the compiler checks every reference. The behaviour users see must stay exactly the same: the same messages, the same enabling of the save buttons, and the same list contents.

Today Confirmation receives a FormContext and fetches each control with m_form.get<T>("Name"): Command1, CmdSaveNew, CmdSaveOld, List2, List3, LabelTotal, LabelSaveMsg, ComboSame1, Combo1, Combo2 and OptionAdd. Each call casts the result to whatever type the caller expects. So the wrong type or a stale name becomes a null pointer or a failed lookup at runtime. In command1Click that would land in the middle of resetting confirmedJob and disabling the save buttons. The lookup string is the only link between the code and the form layout, and nothing checks it.

The fix is to give the handlers a WindowContext that exposes the generated ui object. Then m_form.ui.list2, m_form.ui.cmdSaveNew and the rest are real members with real types. I prefer this over keeping get<> and adding a startup check that every name resolves. A startup check still fails late, and it duplicates the names in a second place. Typed members also let the compiler catch the wrong-widget-type case, which the template cast hides. The member names follow lower camel case, for example labelSaveMsg and optionAdd. Any control that used to be looked up by name has to exist in the ui under the matching member, and I need to confirm that in the form file.

Inside Confirmation the logic stays the same. command1Click still resets confirmedJob, disables both save buttons, and clears list2 before it sets one of the two labelTotal messages depending on NoItemTicked or KeyEntryMissing. findSameRecord still fills list3 and mirrors it into comboSame1. It enables the save buttons only in the branch where equal records were found, and that branch's labelSaveMsg message counts lines.size() - 1. buildRecordReport still reads the car-type and engine captions from combo1 and combo2 at the job's positions. entryCheck still switches to page 2, checks optionAdd and selects row 0 of list3. Along the way I only reflow the longer calls to fit the line width.

Other handlers share FormContext, so they have to move in the same step. RecordSaving needs cmdSaveNew, cmdSaveOld, cmdNoSaveAdd, the menAddfile action, labelSaveMsg, labelConNum, list3 and comboSame1. RecordRetrieval wires list3, list4, comboSame1, comboSame2 and cmdGetOk. CostSummary loops over Check1 to Check32 and Option1 to Option3 by building names. It needs indexed accessors on the context, something like ui.check(box) and ui.option(option), in place of the checkName helper, and those accessors must cover the same 1-to-32 and 1-to-3 ranges. The RecordBuffers include also moves from records to form in CostSummary, and I should check where else that header is included. Whatever constructs these objects has to pass the new context type. Services such as the clock used in answeredNo stay reachable on it.

A few edge cases need care. The menu item is a QAction, not a widget, so the typed member has to keep that type for onChosen. ControlEvents helpers such as onPressed, selectRow and onSelectionChanged take these pointers directly, so their parameter types must accept the ui member types. If any handler was relying on get<> to return null for an absent control, that path disappears. I expect none does.

Tests should pin down the behaviour through the typed controls. Pressing command1 with nothing ticked should leave both save buttons disabled, list2 empty and the "Please choice Repair Item" text in labelTotal. With a key entry missing, labelTotal should show the Vihicle_License message. When findSameRecord finds equal records, both save buttons should be enabled and the message count should match. Also, every one of the 32 check boxes should route to checkClick with its own index.